The main window offers no way to open the advanced script editor: the "&Editor" command and a double-click in the script list do nothing. Wizards also cannot hand a finished script back to the main window. Both should work, because editing and generating scripts depends on it.

At present frmMain keeps the user script in its script panel, and nothing outside can read or replace it through the window. The panel has an editorRequested signal that goes nowhere. So the editor cannot be opened from the menu or the list, and a wizard finishing its Create step has nowhere to put its text. I am adding a scriptEditorRequested signal that the owner connects to a frmSCREdit. That keeps the dialog, with its settings store and Lisp selector, out of frmMain. I am also adding userScript() and replaceUserScript() so the editor and the wizards can get and set the text.

replaceUserScript empties the panel first and then sets the script. That way, handing back identical text still counts as a change, so SCRChanged and the compile-button rule both fire. The script name is left as it is. The text stays in CR LF form, and the editor converts to and from it. A test should check that replacing the script with its own text still marks a change and keeps the name, and that the panel's editorRequested produces scriptEditorRequested.